The decoder reports failures through the stage host and returns only a bool, so a caller cannot tell a stop from a failure, or see which failure happened, without asking the host. It also reports progress as whole steps from 0 to 100. The decoder should hand back its one failure, with a stop told apart, the same way the other stages will. Progress should be a fraction from 0 to 1.

Today DecodeToWave returns true on success. On a failure it removes the partial WAV, calls host.Fail with the failure, and returns false. A stop (TOutcome::Cancelled) returns false as well and reports nothing. Progress is rounded to an int percentage in ShowProgress and sent only when it changes. The stage contract in the pipeline header is moving to a returned result (engine/result.h): a stage returns its one failure, or a Cancelled one when it is stopped, and the host keeps only progress. The decoder has to follow. So I change its declaration to return TStageResult, include the result header, and rewrite the comment. The comment now says progress runs 0 … 1 and that the call returns its failure or a Cancelled one, with no file left at wavPath in either case.

In the implementation, Cancelled maps to Stopped(source), and an empty failure means success. The removal of the partial file now checks its error_code and logs a warning if the remove fails, instead of ignoring it. The fuzz target must check the new promises. A success leaves a valid 24-bit WAV. A Cancelled result comes back only when a stop was requested. Failures and stops leave no file. Progress stays within 0 … 1 and ends at 0.